Today each decoded frame becomes a packet holding a type string, optional per-field values and an optional list of invalid field names. That means heap work for every packet and an extra hand-off step between decoding and sending. Packets should be small, fixed-size plain records that can be copied freely and need no cleanup. Decoding a frame should yield that record directly. What a packet carries must stay the same: its kind, its timestamp, its fields and its invalid flags.

Right now `decode_payload` returns an optional `DecodedPayload`, and the scanner passes it through `build_packet` to get an `IMUPacket`. The packet carries a `packet_type` string, an optional per field, and an optional list of invalid field names. That makes the record non-trivial. The Python wrapper has to `destroy_at` it on dealloc and move it in, with an awkward path that drops the record when allocation fails.

I want the packet to be a trivially copyable record: a kind enum, a presence bitmask, a count of flagged validity codes, and a split timestamp. The per-set layout then comes from shared schema tables instead of hand-written fields. I'll keep an optional-returning `decode_payload` that reads the wall clock first, so the scanner just sends what it gets. I'll also add a fill-in-place variant that takes an explicit stamp, which keeps tests deterministic.

The walk rules go into the header comment so they are pinned. A field whose length byte does not match is skipped. A later copy of a field replaces the earlier one. Validity codes stay in payload order. The walk stops at the first field that does not fit. An unknown set gives false and leaves the output untouched. Whether today's decoder treats every one of these cases the same way still needs a check.

The Python getters, text output and test helpers all move to the schema-based record. The fuzz sender should check that the kind is in range, that no presence bit lies past the field count, and that the flagged count stays within its limit. It should also check that every present field belongs to the packet's kind, and that every flagged code is valid and names a field the packet actually carries.